A mix list saved to CSV has no way to say which entries should duck under the others, or how deep and how fast that ducking is. Saving and reopening a list, or mixing it from the command line, loses those choices. I want each entry to carry a duck on/off value, and the list to carry its depth, attack and release. Lists that use the defaults should look the same as before apart from the new column. Older readers should still open new files. Bad values should be refused with their line number, as other list errors are.

Today the reader goes through the list record by record. Comment lines go to readOutputLine, which collects "#output.KEY=VALUE" pairs into ListOutputLines. Data rows may have at most 12 columns, the last being the fade curve, so a thirteenth field is refused with "expected at most 12 columns". The writer puts the output lines first, then the header of path, start_seconds, volume, speed and the shaping columns, then one row per entry. Neither the per-entry duck flag nor the list's DuckSettings has anywhere to go, so they are lost on every save.

The flag belongs to the entry, so it becomes one more column, "duck", after the shaping columns. It is written as 1 or left empty, and read strictly: anything other than 0 or 1 fails with a message such as duck must be 0 or 1, not "2". The limit therefore moves to 13 columns. The depth, attack and release apply to the whole list, so a column would be wrong for them. I follow the pattern the output settings already use: "#duck.KEY=VALUE" comment lines with the keys depth_db, attack_seconds and release_seconds. An older reader skips them as comments. A "#duck." key this version does not know is skipped the same way, so a later version can add keys without breaking this one. The writer puts these lines after the output lines and only for values that differ from the default. A list with default ducking then gets no extra lines, and a list where only depth and release are changed writes just those two.

The range checks go through setDuckValue, the same function the new --duck-depth, --duck-attack and --duck-release options use, so the file and the command line share one rule. Depth must lie between -60 and 0 dB, and attack and release between 0 and 10 seconds. A value that is not a number gets its own message, quoting the text. Since "#duck." lines may come before or after rows, errors must carry the line they were read on. The reader fills a local DuckSettings and copies it to the caller only when it reaches the end. A failed read then leaves the caller's settings alone. A successful read of a list with no "#duck." lines still resets them to the defaults, rather than keeping whatever the caller passed in.

parseMixListCsv and readMixList take an optional DuckSettings pointer, and formatMixListCsv takes the settings to write. In the command line, takeListOutput passes options.ducking to readListEntries, so the duck options later override the list's values. Other callers probably need a look to make sure they pass ducking through where a list is saved.

The tests pin down a few things. Each bad value is refused on the right line: a bad depth before the row on line 1, a bad release after it on line 2, and a non-number attack. The plain list is checked as an exact string with the new header and an empty or 1 duck field. The set list begins with the output line and then exactly the depth and release lines. Both lists read back, even with an unknown "#duck.future_key" line added. A starting value of {-1, 1, 1} must end up as the defaults for the plain list. Writing what was read must give back the same text.